The table views on pages 2 to 6 of the food web results window (Z values, rate constants, D values, fluxes, balance matrix) sit in their own list. That list carries its own page number for each view and has its own name lookup, apart from how the window finds its other result views. The views should be reachable through the window's common results-view lookup, and each grid should get its page from its name.

Two grids on the balance page also draw wrong. The exposure vector grid's border cuts into the last organism. The mass balance check grid is too narrow to hold its three columns inside its border.

Today every view of pages 2 to 6 is a PageView that pairs a tab index with a ViewRow. On(page, row) builds it and, if FrameTop(page) is non-zero, clamps the row with rowsEndAbove so it ends above that page's option frame. ResultsPageViews() returns the whole list. ResultsPageView(name) walks that list by routine name and hands back a static empty row when nothing matches. The header also carries its own kResultsTabSize, and the tests lay views out against it.

The page number is written by hand next to every row, yet the grid already decides the page. Each grid stands on exactly one tab: grdDVal on 4, grdFlux on 5, grdWebMatrix on 6, and so on. Several views share a grid, and both loadDValUp and loadDValRem write grdDVal. Repeating the page per view lets it drift from the grid. The separate PageView shape also keeps these views out of the lookup the rest of the results views go through. So I make the list plain ViewRows, exposed as RatesFluxesBalanceViews() and declared in display/ResultsViews.h, and I add ResultsPageOf(grid), a small table from grid name to tab index. OnPage(row) then takes the frame clamp from ResultsPageOf(row.grid). The by-name lookup leaves this file, and the common FindResultsView is probably what serves the window now; I still need to check that it covers this list. I drop the <cstring> include, which looks unused. kResultsTabSize goes too, and the tests switch to kTabResultSize.

The grid table has to name every grid this list uses. grdRate, grdFlux and grdSpecFlux come from the RateUp, RateRem, FluxUp, FluxRem and SpecFlux helpers, which probably set those names. A missing entry makes ResultsPageOf return -1. FrameTop's fall-through returns 0, so such a row would quietly lose its clamp instead of failing. That is why the test has to compare every view's derived page with the expected one. A grid name outside pages 2 to 6 returning -1 is the intended answer for the rest of the window.

There are two layout fixes. grdExposVec was exactly as high as its rows (heightE(0)), so the grid's border covered part of the last organism. Like its neighbours on the page, it now shows the top 50 twips of its margin row. For grdMassCheck, the columns are 1500 + 1500 + 3000 = 6000 twips. The old 6030 assumed a one-pixel border on each side. The border is two pixels, 30 twips per side, so the grid needs 6060. I correct the comment along with the number.

Staying with a PageView list and only adding it to the common lookup would keep two shapes of view list and the duplicated page numbers. Deriving the page from the grid removes both problems. The order of MakeViews stays as the window's method list names it, and the rate views stay whole rows whose layout and values parts the window writes separately.

The tests should check several things. The list has as many entries as the expected table. Each row's ResultsPageOf(grid) equals the expected page. FindResultsView(view) returns that very element. The expected shapes move to 600 and 2525 twips high for the exposure vector (from 550 and 2475) and to 6060 wide for the mass check, for both two and nine organisms. The test for an unknown routine name giving an empty row no longer fits, because the lookup now answers with a pointer the test checks. A test that computes real webs and checks that the mass check columns agree is worth adding as well.